The OpenRegularIn test makes its own scratch directory and only deletes it at the very end of the test body. If an assertion fails partway through, the directory stays behind in the temp area. Cleanup should happen however the test exits.

Right now the test builds a name from ::testing::TempDir() plus a "kv_open_regular_XXXXXX" pattern, calls mkdtemp on it, and relies on fs::remove_all(dir) as the last statement. Every ASSERT_* in between returns early from the test function on failure. The test has several of them, including the check that the O_PATH directory descriptor opened. So any failure skips the remove_all and leaks the directory with whatever files the test wrote into it.

I want an RAII owner instead, so the destructor does the cleanup on every path out of the function. There is probably a shared temp_folder helper under tests/support, and I'll use that rather than writing a local guard struct. The test will check own.path() is non-empty in place of the mkdtemp null check, and then take dir from it, which makes the trailing remove_all redundant. The unique_fd for the folder is declared after own, so it closes before the directory is removed. I still need to look at the helper and confirm it creates under the test temp dir with the given prefix and removes recursively.